The "my data" dialog source no longer matches the project's clang-format style. Its includes are out of order: "net/Blad.h" sits at the top and "gg/HostyGG.h" comes before "dialogs/Rejestracja.h". Several long statements are also wrapped differently from what the formatter produces. Running the formatter over the file therefore rewrites it, which adds unrelated noise to every later change and makes real edits harder to review. The file should come out of the formatter unchanged, with no change to how the dialog behaves.

The file includes its own header first, as it should. After that the order breaks down: "net/Blad.h" comes before the "app/…" headers, and "gg/HostyGG.h" comes before "dialogs/Rejestracja.h". Sorting them alphabetically puts the group as app, dialogs, gg, net. Several statements are also broken in a way the formatter would not choose. The `Etykieta` calls for `UrodzonyaLb` and `MiejscowoscLb`, the `GrupaRadiowa` call for `PlecRG`, and the `FormularzRejestracji` assignment in `UtworzBBClick` each break partway through the argument list and align the remaining arguments. The formatter instead breaks after the `=` and keeps the whole call on one indented line, because it fits.

The lambda in `ZbudujPrywatne` is the opposite case. It is connected to `QButtonGroup::buttonToggled` and currently starts on the `connect` line. The formatter wants the lambda moved onto its own continuation line, aligned under the `connect` arguments. The same drift shows up in the `TKatalogFrm` source and in the test files, so this is a style pass across the whole area and not a one-off. Those files get the same treatment: the `NazwiskoLb` and `MiejscowoscLb` assignments, the `wiersze` table, the long `QStringList` comparisons in the tests, the `pary` table, and the `OdpowiedzNaOknoModalne` call.

I could tidy the wrapping by hand so it looks reasonable to me. That would drift again the next time anyone runs the tool. The only stable target is exactly what clang-format emits with the project's configuration, so I let the tool decide and accept its output unedited. That includes breaks I might not pick myself, such as one pair per line in the initializer tables.

Reordering includes is the one part that could, in principle, change what compiles. It would matter if a header silently depended on something included before it. After sorting, "net/Blad.h" comes after the dialogs and gg headers instead of right after the dialog's own header. If any of those headers only built because "net/Blad.h" happened to come first, the rebuild will show it, and that header should be given its own include. Everything else is whitespace and line breaks. No string literal, argument order or connection changes, so the widgets, labels, accessible names and signal wiring stay exactly as they are.

No new test is needed, because behaviour is untouched. The existing dialog tests already compare the radio texts, the label-to-edit buddies, the echo mode and the button captions, and they should keep passing without any change to their content. The real check is running clang-format on every touched file and confirming it reports nothing further to change. A format check in the build would hold that in place, if the project has one.